Splitting text on a plain delimiter, such as a comma or a short run of punctuation, takes a fast path only when the text stores one byte per character. A text holding any wider character (two or four bytes a unit) drops to the general, slower route, even when the delimiter is plain ASCII with no letters. That covers both the routine and the quiet stepping variant. Wide texts should get the same fast split, with each piece keeping the source's unit width, and the results should be unchanged. Non-Latin text is common, and it should not pay for its width.

Today `split_plain_needle` checks three things before it writes the delimiter's bytes into `needle`: the text's buffer has a unit of 1, every delimiter character is below 0x80, and none is a letter. If the unit is wider it returns 0. Then `routine_split_text` goes to the general path, and `split_text_step` returns `declined`. The fast `split_plain` then handles the text as raw chars. It calls `split_byte_ends` for a single-byte delimiter and `split_plain_find` (memchr or memmem) for longer ones. Each piece comes from `series_new_bytes_quiet` or `series_new_units(..., 1)`, with a byte-count memcpy.

The width check doesn't need to live in the needle test. An ASCII non-letter delimiter matches a wide text exactly where a unit equals the delimiter's byte value. Case-insensitive matching can't make any other unit equal, because the delimiter has no letters. So I drop the `series` parameter from `split_plain_needle` and leave the width to `split_plain`. Both callers change to the new signature.

Inside `split_plain` I read the unit once. `split_byte_ends` reads raw bytes eight at a time, so it only works for unit 1 with a one-character delimiter. The condition becomes `step == 1 && unit == 1`. Everything else goes through `split_plain_find`, which now takes the `SeriesBuffer*` instead of a char pointer. For unit 1 it keeps memchr/memmem, and the hit offset is computed against a `uint8_t*` base. For units of 2 and 4 it hands off to a small template that compares each `unit_load<T>` against the needle's bytes, widened as `uint8_t`. I use a plain nested scan and not a byte memmem on the raw buffer. A byte search could match across unit boundaries, and it would also have to build a wide needle that depends on byte order. The delimiters are short (`SPLIT_NEEDLE_MAX` is 64), so the simple scan is enough.

Piece creation has to keep the source's width. The offset and the copy length are `at * unit` and `count * unit`, and the tail is `head + count * unit`. The quiet path needs a unit-aware allocator. I'll use `series_new_units_quiet(n, unit)` in place of `series_new_bytes_quiet`, and I still need to check that it exists with that behaviour, or add it beside the others. `at`, `end`, `length` and `step` all stay in units, which fits how the loop already uses them. The fallback call inside the piece loop still re-reads `series_buffer_of(series)` afresh, because making a piece may move the buffer. Passing the buffer itself keeps that property. The remark on `split_plain` about one byte a character is no longer true, so it has to be reworded.

Edge cases. An empty piece still allocates at least one unit, because of `count ? count : 1`. In a wide text, a non-ASCII character whose low byte equals the delimiter must not match. The full unit is compared, so a 0x012C unit is not a comma. The `i + count <= length` bound handles a delimiter longer than the remaining text. When there are more than KEPT (64) delimiters, the later ends are found again through `split_plain_find` on the wide path too.

Tests should split two-byte and four-byte texts on a one-character and a multi-character ASCII delimiter. They should check that the pieces keep their wide characters intact and have the right lengths, and that there are empty pieces at the start, at the end and between adjacent delimiters. One test should use more than 64 delimiters, one should use a wide character whose low byte equals the delimiter, and one should run the quiet step path on a wide text. One-byte texts should split exactly as before.